Ctrl+C or a kill during read-profile ends the program at once and loses everything already read. It should stop the download the way "Przerwij" does: keep the read entries in the partial file, then end by that signal. Deferred-signal scopes must therefore be able to nest.

Right now a TDeferredSignals object does three things. Its constructor sets gPending to 0, saves the current actions into gBefore and installs remember. Its destructor puts gBefore back and, if a signal came in, ends the program by it. The header comment says "One object at a time." I want readProfile to hold one of these objects, with a short QTimer polling pending() and calling seq.breakReading(). The problem is that the export run at the end of a download probably creates its own object too. An inner object would then clear a signal that arrived earlier. It would also overwrite gBefore with our own handler, and its destructor would end the program while the download's object still lives. Forbidding nesting does not work, because the export has to keep deferring signals. So I add a gDepth count: only the outermost object takes the signals over and gives them back. This is main-thread-only use, so a plain int is probably enough.

A few other places have to change with it. The header comment must say that objects nest. The sequencer must mark an end still at None as Interrupted when the link closes during a wait, so the partial file gets written. A test should use a simulator that drops replies from request 30 on. It sends SIGINT or SIGTERM once the simulator logs that drop. It should then expect a crash exit with that signal, no full output file, the "Odczyt przerwany" message, and a partial file holding 26 entries.